Opening a window that has pictures on it feels slow. Every picture control renders its SVG straight away while the form is being built, so the window stays invisible until all the pictures are drawn. The window should appear as soon as its controls are laid out, and the pictures should fill in a moment later. Each picture should still be drawn at its own size and centred, shrunk with its proportions kept only when the control is smaller. A label that has gone away before drawing must not cause trouble.

Today PictureBinder's update records the drawn size and name and adds ".svg" when the name has no extension. It then does everything synchronously: it builds a QSvgRenderer from the resource path, works out a fit size, allocates a pixmap at the widget's device pixel ratio, paints and calls setPixmap. All of that runs during window construction, before the window is shown. The child process's timing output, split into application startup and form-plus-window, is there to show where that time goes.

I plan to pull the rendering into a free function, Draw. It takes the label, the resource string and the target size, and it keeps the existing logic exactly: return quietly if the SVG is invalid, shrink only when it overflows in either dimension, and draw at the device pixel ratio. The binder then queues the call with a zero-delay QTimer::singleShot, so it runs once the event loop starts, which is after the window is shown. I still update drawn_ and name_ right away, so the binder's test for whether anything changed behaves as before. The alternative of moving the work into a worker thread is a poor fit, because QPixmap belongs on the GUI thread, and deferring to the event loop is enough for this.

Lifetime is the edge case. I pass w_ as the timer's context object, so the call is dropped if the label is destroyed first, and I also capture a QPointer and check it. The device pixel ratio is now read when the drawing happens, which is probably more accurate once the window is on screen. Two quick updates each queue a draw, and the later one wins, which matches the latest state. A test should pump the event loop and then check that the label has a pixmap of the expected fitted size, and that deleting the label before the loop runs causes no crash.